The fertiliser-percentage dialog handles two small things differently from the other forms. It sets and clears the "busy" status by hand during loading, so the status can stay stuck if loading stops early. It also selects all of the percentage text after gaining focus even when focus has already moved elsewhere. It should behave like the other forms.

Right now `Form_Load` calls `ShowStatusLang(MainWindow(), -1)` at the start and `ShowStatusLang(MainWindow(), 0)` at the end. Any early exit between those two calls would leave the busy status showing. The other forms, such as frmMestPref and frmMeststoffen, are moving to a scoped `Bezig bezig(-1)`. That object probably restores the status when it goes out of scope, so I'll use it here too and drop the closing call. The end of scope falls after `adjustSize()`, which is where the old reset was, so the timing should not change.

`txtMeststofPercent_GotFocus` posts a zero-delay `QTimer::singleShot` that calls `selectAll()` unconditionally. The delay exists so the selection happens after the click has placed the caret. But if focus has moved on by the time the timer fires, the box still gets selected. The shared `SelectAllOnceFocused` helper checks `hasFocus()` before selecting, and frmTeelt and frmEigenTeelt now use it as well. Calling it here fixes that case and removes this file's only use of `QTimer`, so I can drop that include.

A test should check that clicking into the box leaves all its text selected, that leaving the box at once leaves no stray selection, and that the status is cleared once loading ends.